The sources are formatted by hand and it shows. Several lines run past the project's column limit. Long expressions break in different places: sometimes the `+` or `||` ends a line, sometimes it starts the next one. Aligned tables of initialisers have drifted out of alignment.

I want this file, and the others formatted alongside it, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all. With a reproducible layout, later reviews show only real edits, not whitespace noise, and nobody has to argue about wrapping.

The filter code in this file works, but its layout is uneven. In `TQzRNXDecayFilter::Apply` the `AddList` call for the OR set is one over-long line. The `initializer_list` of sub-filters in the `TQzRNXAdvancedFilter` constructor wraps at an arbitrary point. The `criteria` table in `Apply` is padded into columns that no longer line up. In `ActiveCriteria`, the strings built for decay, half-life and spectrum options are wrapped with the `+` at the end of each line and a deep hand-picked indent. The `names` table of spectrum options is packed into ragged columns. None of this is wrong code. It is just impossible to keep consistent by hand.

The cause is that nothing enforces a style, so each edit leaves its own wrapping. I could hand-tidy just this file. That would only move the problem, because the same patterns show up elsewhere: constructor initialisers squeezed onto one line, multi-line `case` labels, a `template` header on its own line, over-long lines in the NDX parser and the dose-data lookup. So I will apply one mechanical formatting pass across the project rather than fixing this file on its own. In that pass, binary operators start continuation lines. A long initialiser breaks before `=`. A table too long to fit goes one entry per line. Short `case` bodies go on the label's line.

The main risk in a pass like this is an accidental change in meaning, so I check the delicate spots. The `modes` and `names` arrays must keep exactly their entries and order, because they are indexed by `dfxAlpha..dfxITOnly` and by `TQzRNXSpectrumOption`. Reflowing them one per line must not drop or merge a string. The `criteria` table must keep its pairs intact. In the spectrum line, the parenthesised `IsFractionOption(option) ? " %" : " MeV"` must stay parenthesised, or `+` would bind differently. Moving `+` to the next line changes nothing, because these are whole expressions on the right of `<<`. The decay line keeps its parenthesised conditional prefix for the same reason.

String literals must never be split. Where a message is too long, as with the damaged-index message in the index code, the formatter moves the literal onto its own line and leaves it intact. That keeps the text users see identical. I also leave the intent of comments alone. The trailing comment on the `H-9` test row only loses its extra alignment padding.

Nothing else needs to change for this. No signatures, names or includes move. The test file is reformatted in the same pass, only by wrapping long `EXPECT_EQ` and `EXPECT_TRUE` calls and trimming the padding before the `H-9` comment. I will keep the formatter settings in the repository so that the next person gets the same result. That part still needs to be checked in alongside.

As for tests, the existing suite has to pass unchanged. The mixture tests, the filter behaviour and the index loading cover the code being touched, and a pure formatting pass should not need a single new assertion. What would pin the outcome down is a formatting check in the build: running the formatter in dry-run mode over the sources should report no differences. That fails the moment someone reintroduces hand wrapping. I will also compare the object code, or at least compiler warnings, before and after the pass as a cheap guard that no token changed.